The sideway handler finds out where a frame is by asking a process-wide situation singleton on every sideway change. It should instead report the place using the situation of the ride it serves, supplied when the handler is built. That way two rides never mix their situations, and the handler can be built and tested without global setup. It should still log an error when no situation is available.

At present `VDefaultSidewayHandler::OnSidewayChange` calls `VSingleton<VSituation>::CheckInitialized()` inside its try block. It turns the frame's `absCoord` into a real coordinate and formats it into the message. When the singleton is uninitialised, the exception is caught and logged with the "VSidewayHandler: " prefix. Other stages are moving off singletons onto ride-scoped objects: the zazor extractor, the point extractors and the fallback detector now take a `VRideContext` or a situation. This handler should follow them. I'll give the constructor a `const VSituationTexts*` and keep it as a member. It is a plain pointer because the ride's situation outlives the handler, and the header comment has to say so. The `singleton.h` and `situation.h` includes can then go.

A null situation has to stay non-fatal, because the header promises that a frame whose place cannot be told is logged at error level. I'll check for null up front, log an error and return without notifying, since there is no text to send. The null notifier check stays as it is. Every place that constructs the handler needs to pass the ride's situation, so the call sites still need a look. Tests should check three things. The message text is built from the given situation. A null situation logs an error and sends no notification. A null notifier still throws.